The archive import refuses a zip with too many entries, but it does not catch a zip whose entries are each individually too small for the compression-ratio check to count, yet together unpack to a huge amount of data. A file of a few hundred entries of a million zero bytes each slips through and gets inflated in full. Such an archive should be left out of the import like the others, with a reason saying it unpacks to more than 256 MiB, and the rest of the sources should still be imported.

The existing test builds a docx with python3's zipfile holding 10001 empty entries, imports it, and expects one left-out source whose reason mentions "10001 entries, more than 10000". The comment says each zip header is checked before anything is inflated. So the guard works from header metadata, and that is where a total-size check fits too: sum the declared uncompressed sizes across entries and refuse once the sum passes 256 MiB, before inflating anything. Checking headers up front is better than counting bytes while inflating, because the sources are supposed to be judged before any unpacking starts. The per-entry ratio check probably stays as it is. It simply does not fire for entries that are too small to be counted, which is the gap here.

For the test I want one archive that goes just over the limit: 270 entries of 1,000,000 zero bytes each. That is 270,000,000 bytes, about 257.5 MiB, so it is over 256 MiB but not by much. The expected reason text is "it unpacks to more than 256 MiB", and the refusal code needs to produce exactly that phrase. I still need to look at where the entry-count message is built and add the new message beside it.

Rather than writing a second near-copy of the test, I turn the existing one into a table of cases. Each case holds the python expression that writes the entries and the reason substring to look for, and each runs in its own temp folders. Both cases now write bomb.docx with ZIP_DEFLATED. Without deflation, a million zero bytes per entry would be stored as is, making the file itself about 257 MiB on disk, and the test is meant to show a small file that unpacks to a large one. The empty-entry case behaves the same under either compression mode.

The test should pin down that exactly one source is left out in each case and that its reason contains the expected text, so a failure caused by something else is not taken as a pass. I rename the test to cover both conditions and extend the comment to explain the 270-entry size.